When a discard fails part-way, the error says only that it is unfinished. It does not say which files were already put back, so the user cannot tell what changed. Such a failure should report the paths already discarded. It should not fail at all when every change is already gone, so undo and the message match reality.

Today `SnapshotCommands::discard` runs its steps in order: it unlinks untracked files and runs "clean" on folders, runs "rm" on the paths to remove, then restores the rest from HEAD. Nothing records how far it got. The client catches any exception and wraps it as `UnfinishedDiscard(reference, cause)`, with no paths at all. I want an overload that takes a `done` vector. `removeUntracked` and `restoreFromHead` will take it too, and each step appends its paths only once it has succeeded. The old signature stays as a thin wrapper, so other callers keep working. Folders now go through `PathChunks` one group at a time instead of `runInGroups`, so each group can be recorded as soon as it completes.

The record of completed steps is only a fallback. The client first rereads the status and counts any path it no longer lists as discarded. If that covers everything, the failure is treated as success. If the status read itself throws, the client uses `done` instead. Tests should pin down three cases: a partial list after a mid-step failure, no error when every change is already gone, and falling back to `done` when the status read fails.